There is currently no way to open the settings window in Ostrel. The tray item has no path to it, the preview panel has no path to it, and the launch option that asks for settings does nothing. Step 8 of startup is only a comment. Users cannot turn on the morning report, change launch at login, or send a test report. The window should open from the tray and from the panel, and on request at launch. Opening it again should bring back the same window. Each time it opens, it should pick up any login-item change made outside Ostrel.

At present, applicationDidFinishLaunching builds the reporter, the tray item and the store, and may show the preview window. Step 8 exists only as a comment saying the settings window calls m_settings.syncLaunchAtLogin() whenever it is shown. Nothing constructs a SettingsWindow. The StatusItemController and the PopoverActions passed to the preview window have openSettings callbacks, and I am probably the one who has to wire them up, because nothing assigns them today. sendTestReport already exists, but no UI calls it.

I'll add one showSettings on the delegate. It syncs launch-at-login first, makes the window lazily on first use, and calls present() every time. Building the window eagerly at launch would be wasteful and would also freeze the login-item state at the wrong moment. Making it fresh on every open would lose its position and duplicate it. The preview window is made afresh each time, but a settings window should be a single instance. Its hooks capture `this` for sendTestReport. That is fine only if the window dies before the delegate, so the destructor must reset m_settingsWindow ahead of the preview window, the status item and the store, because the window holds references to m_settings and store(). The header needs the member, the include, and a settingsWindow() accessor for tests.

Tests should check several things. Calling showSettings twice gives the same SettingsWindow pointer. The options.settings flag opens it at launch. The tray and panel callbacks reach it. Teardown with the window open does not touch a destroyed store.